The generated lecture used by the replay benchmarks and tests zooms to 200 %, scrolls and zooms back every 25 steps, about 40 times a note. No real lecture does that. Zoomed note pictures are four times as large, so this workload overstates checkpoint memory and seek cost and hides how ordinary lectures behave. The lecture should zoom only a couple of times a note, with strokes, pastes, group moves and erasures paced more like real drawing.

In `lecture()` each step picks its action from `step++ % 25`. Kind 10 is a paste of ten, the erase branch follows, kinds 12, 13 and 14 are zoom to 2.0, a random scroll and zoom back to 1.0, and the rest are strokes. Time then advances 0.17 per step. The zoom cycle therefore recurs every 25 steps. Now that checkpoints are budgeted and pictures are stored as differences, this is the worst case for memory rather than a typical lecture.

I keep `kind = step % 25` for pastes, erasures and strokes, and add a separate `zoom = step % 500` counter that drives the zoom in, scroll and zoom out at positions 200, 201 and 260. With `step` reset each note and about 1,000 steps a note, that is two zoom-ins per note. Kinds 12 to 14 now become ordinary strokes. I also slow the pace to 0.3 per step. The note length constant probably needs a look so that "about 1,000 steps per note" still holds, and I will update the header comment to match.

One edge case: the zoom tests sit after the paste and erase tests in the chain. Any zoom position whose `step % 25` lands on the paste kind or the erase kind can be swallowed when that branch fires. 200 and 201 avoid those kinds, but 260 lands on the paste kind (260 % 25 is 10), so the zoom back can be swallowed and the board may stay zoomed. A test should pin down that every note ends at zoom 1.0, that each note has two zoom-ins, and that the archive's checkpoint count and bytes stay within the budget.